The main window can show the junction report and the time-space diagram, but the File menu cannot save the timing report as a PDF, save the junction table as a CSV file, or print the report. The only way to get results out is Export Diagram as a picture. Users need these outputs to hand to colleagues and to use in spreadsheets. The File menu should gain "Export Report as PDF..." (Ctrl+Shift+P), "Export Table as CSV..." (Ctrl+Shift+T) and "Print Report..." (Ctrl+P). Each should work from the menu and from its shortcut, and each should write a non-empty file or open the print dialog.

The menu bar test is a data-driven table of menu, item and expected shortcut. For each row it triggers the item once from the menu, then presses the key sequence, and expects two triggers. It prepares a saved file, an unsaved edit and a picture path. It answers every file question by filter: "png" gets the picture path and anything else gets the scenario file. It answers unsaved-changes prompts with Discard and captures message text. The one modal case, Help Setup, is handled by a singleShot that rejects form.HelpForm(). Before pressing the shortcut, the test re-shows and waits for the form only when it is not visible, which covers Quit.

The three new File items have to appear in the table with their shortcuts, between Export Diagram and Quit, matching the menu order. I still need to check that Ctrl+P, Ctrl+Shift+P and Ctrl+Shift+T do not clash with any shortcut elsewhere in the table. The existing File shortcuts are Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+Q. The menu actions themselves, the CSV writing and the PDF painting live in other code and need wiring there. The table CSV probably shares its logic with the command line's --report, so the window and the command line should agree.

For the file answerer, the two exports each need their own temporary path so the test can check that something was actually written. I will match "pdf" and "csv" case-insensitively, because a dialog filter is likely to read something like "PDF files (*.pdf)". The "png" check stays first and case-sensitive, as it is today, so Export Diagram behaves as before. Any other filter still falls through to the scenario file.

Print Report is the awkward one. It most likely opens a printer dialog that is modal and not owned by the form, so the HelpForm-specific singleShot cannot reach it. Adding a second targeted singleShot would need a handle on a dialog the form creates on the fly. Instead I will use a repeating QTimer every 20 ms that closes whatever QApplication::activeModalWidget() returns. That handles Help Setup and the printer dialog alike, for both the menu trigger and the shortcut trigger, and it replaces the special case entirely. The timer is a local object, so it stops when the row ends. It runs for every row, but rows that open no modal dialog are unaffected because it only acts when a modal widget exists. For the print row, the check is a QTRY_VERIFY that no modal widget remains, meaning the dialog opened and was dismissed without leaving the window stuck.

The shortcut step also needs care. After a modal dialog closes, focus may not come back to the form, and then QTest::keySequence would go nowhere. So before every shortcut I will call show() and activateWindow() and wait with qWaitForWindowActive, just as a user would click back into the window. That also covers the Quit case, which the old visibility check handled on its own.

Finally, the test should pin down that each export writes a file larger than zero bytes via the path its dialog returned. Print must end with no modal window left open. Every new item must fire twice, once from the menu and once from its shortcut.